When File > Open is used while rows are still waiting to be posted, the program asks whether to save them first. It asks in two cases: when the file-selection window is closed without a file, before Korvane ends, and when a new statement is about to be loaded. Both questions must name the same unposted file that the statement's post writes, and Yes must write the rows there.

If an earlier post went to `fx033124.of9.unp` because `fx033124.unp` holds another statement's rows, answering Yes must not replace that other statement's file. A file the program cannot read must never be taken for the statement's own.

The choice of this statement's unposted file is made in PostRun's `UnpostedFileName`. It starts from the plain `UnpostedFile::UnpostedFileName` of the statement path. It keeps that name if no file of the name exists, or if the file still holds what was last saved (`IsSavedUnpostedFile`), or if every line matches a register row (`HoldsOnlyThisStatementsRows`). Otherwise it falls back to the whole path plus ".unp".

That logic lives in the posting code, but a post is not the only road that saves rows. File > Save Unposted and the two File > Open questions save them too. Every one of them has to land on the same file, or a post and a later Yes could split one statement's rows across two files, or overwrite another statement's. I still need to check what the File > Open questions name today. They probably use the plain name, which is exactly the case that tramples `fx033124.unp`.

I will move the decision into `UnpostedFile` as `StatementUnpostedFileName(statementPath)`, next to the plain `UnpostedFileName`, and reduce PostRun's `UnpostedFileName` to a call to it. The row check moves with it as `HoldsOnlyTheRegistersRows`. It keeps reading lines the way the loader does, with `StatementRows::LineAsUtf8` so a line that is not UTF-8 is treated as Windows-1252. Each road that saves rows can then call the one function. The alternative is to have the File > Open code call into PostRun, but that would make the import side depend on posting for a question about files, so I prefer the reverse.

Two edge cases matter. First, reading the candidate file can fail. `kv::ReadWholeFile` is used bare today, so an unreadable file would probably raise out of the name choice. I will catch `kv::RuntimeError` and treat the file as not this statement's, so the rows go to the whole path plus ".unp". A PostRun test can pin this with a bound Unix socket at `stmt.unp`, because root reads files regardless of permissions. Second, the row check compares against the register grid, so the grid must hold the statement's rows when the name is chosen. On the loading road the question is asked while the new statement may already be in the register. The caller must choose the name from the rows in hand, not from the new statement's rows. I will state that in the header comment, and the File > Open code needs a look to make sure it resolves the name before the register changes.

For tests I will add a fixture derived from `UnpostedOverPosts`. The lambda `split` becomes a protected member so the new fixture can reuse it. A helper drives File > Open down either road and answers Yes:
- Ending: close `frmKVPrices`, expect the "No Bank transaction file selected." box, and expect `kv::ProgramEnded`.
- Loading: rewrite the statement as a later download holding only its first transaction, accept it, and expect one data row after.

Either way it checks the exact message, including the row count and the file named, and that the file then holds the visible rows. `std::count` needs `<algorithm>` and `ProgramEnded` needs its header.

The cases are:
- Another statement's `fx033124.unp` survives while `fx033124.of9.unp` is rewritten after a split.
- The statement's own `fx033124.unp` is rewritten after a post and a split, with no `.of9.unp` appearing.
- A file an earlier run saved, holding only the interest row, is recognised as the statement's own on the loading road, with no `statementFile + ".unp"` created.

The first two cases run on both roads and the third on the loading road only, each on every engine.